The unit tests and the end-to-end tests each carry their own helpers for reading the log, and the two copies disagree. The unit copy strips the first 20 characters from every long line, which mangles the untimestamped continuation lines of multi-line entries. Both suites should share one correct set of helpers, with the same names.

There are two copies of the log helpers today, both in cvl::test. The end-to-end harness has LogMessages, CountLogMessages, WaitForLogMessage and FindLogMessage. Its LogMessages strips the time stamp only when a line is at least kStampLength (20) characters long, has '-' at index 4 and ' ' at index 19. The unit-test logger environment has its own LogMessages and a CountLogMessage, singular. That LogMessages cuts 20 characters from any line of 20 or more, so a long continuation line, such as a line of the probe's output, loses its start. The end-to-end version is the correct one, so I'll move it into a shared ServiceLog.h that both suites include. I won't patch the unit copy, because two copies would only drift apart again.

Once they share the code, the unit-test call sites to CountLogMessage have to use CountLogMessages. The shared code needs ReadFile, SplitLines, CVLResolvePath and WaitFor. I still need to check that both test targets compile and link the new source. A test should show that a stamped line comes back without its stamp, and that an unstamped line, whether shorter or longer than 20 characters, comes back whole.